The Excel window loses work without warning. Closing a workbook from the File menu, choosing 退出, or closing the main window drops any unsaved changes, and nothing asks first. The only way to save is 另存为, which always opens a file dialog. That dialog offers only the old .xls and .xlt formats. Typing into a locked cell of a protected sheet opens an editor and is refused only after the edit is done.

What is wanted, as in real Excel:
- A 保存 command, with the usual shortcut, that writes back to the workbook's own file.
- The save question (save, don't save, cancel) before a changed workbook is closed or Excel quits. Cancel must keep everything open.
- .xlsx offered as the default format when saving as.
- Typing into a locked cell refused before an editor appears.

Today `CloseActiveBook` calls Workbook.Close directly, and `Quit` calls Application.Quit. The main window's `closeEvent` calls its `onClose` hook and then always accepts the event. Because of that, nothing can stop a close, and there is nowhere to ask the user a question. The File menu has 打开, 另存为 and 关闭 but no plain save. `SaveAsDialog` defaults to "name.xls" and filters for .xls and .xlt. Grid edits are only checked for protection when they are written, so the editor opens on a locked cell first.

Workbook now has a Save member and a Close that takes arguments, and the file layer can write .xlsx. The window should use these through the same automation calls a program would make, so the same checks and refusals apply. I'll add a 保存 action next to 另存为, enabled whenever there is a book. `SaveActiveBook` falls through to `SaveAsDialog` when the book has no path; otherwise it calls Workbook.Save, then Sync and UserActed. Save failures go to ShowMessage, the same as SaveAs failures. The dialog's default name becomes "name.xlsx". The filter lists .xlsx, .xltx and then .xls for Excel 97-2003, because the file layer picks the kind from the extension.

The save question has to be asynchronous. The dialogs here are window-modal and opened with `open()`, not `exec()`. So `AskToSave` takes a continuation: it activates the book, shows a QMessageBox with 保存, 不保存 and 取消 buttons, and runs `then` only after a save succeeds or after 不保存. If the book has no path, 保存 opens the save-as dialog, and that needs a way to report success, so `SaveAsDialog` gains an optional `saved` callback and `SaveAs` returns bool. The click handler holds only a weak_ptr to the book and re-checks `IsOpen` and `hasQuit`, because a program could close the book while the box is up.

Closing after the question must not trigger a second prompt from Close. So `CloseBook` calls Close with false: by then the changes are either saved or deliberately dropped. `CloseActiveBook` asks only when the book is not `Saved()`.

For quitting, `onClose` becomes `bool()`, and the main window ignores the close event when it returns false. `Quit` returns true only once Application.Quit has actually run. It walks the open books and stops at the first unsaved one. It asks about that book, then sets the continuation to close it and call `Quit` again, so each changed book is asked about in turn. Cancel simply leaves Excel running, because the continuation never runs. An error from Application.Quit now returns false too, so the window stays open. `DropEditor` still runs first so a half-typed edit doesn't linger.

For the locked-cell refusal I'll add an `onEditStart` hook on SheetGrid, checked in an `edit` override only for triggers the user starts (double click, the edit key, any key). Here the hook tests `Writable` for the single cell and shows the first refusal text.

Tests should cover:
- An unchanged book closes without a question.
- A changed book shows "是否保存对“name”的更改？".
- Cancel keeps the book open.
- Save on a new book goes through the save-as dialog, then the book closes and the file exists.
- 保存 on a book with a path writes without a dialog and leaves Saved true.
- 不保存 closes without writing.
- Quitting with changes asks in the same way.
- Typing into A7 of the protected sample gives one box and no editor, while E7 still opens an editor.